The read-ahead decides whether it is worth running by counting all of the machine's processors, not the ones this process may actually use. Under a container, taskset or affinity mask pinned to one core, it still starts a reader thread that can only take turns with the search, wasting time. It should count only usable processors.

Today ReadAhead::Start returns false when std::thread::hardware_concurrency() is below 2. That figure is the whole machine's. A process limited by sched_setaffinity on Linux or by its affinity mask on Windows can see many cores while holding one. On that one core the reader and the search only alternate, and the spin budget in Await is left to shrink after wasted spins. I want the platform to report usable processors. On Linux that is CPU_COUNT of the affinity set. Anything that fails or returns zero falls back to hardware_concurrency, and the result is never below 1. The Win32 build needs a matching override, and the base Platform needs a default.

The check belongs in the engine, in StartReadAhead, which already goes through Platform. That lets a test platform fake the count, and the hard-coded check in ReadAhead::Start can go. With fewer than 2 processors, StartReadAhead should set aheadUnavailable and return null without building a ReadAhead. A test should confirm that with one processor no read happens off the calling thread, and that with two processors the three chunks after the first are read ahead.